On a machine with a multi-port USB serial adapter, each port is known by a long lasting device name rather than a short port name. The Site Configuration window has a line beside the port buttons that tells the operator which device each button stands for. That line should give every device's lasting name in full, even a name as long as a Prolific adapter's. Otherwise the operator cannot tell the ports on one adapter apart or match them to the cables.

The window test table, kWindows, opens each form through the main window and can run a check on the widget afterwards. The frmSiteConfiguration entry only opens the window with whatever ports the machine happens to have, so nothing pins what lblPorts says when the names are long by-id paths. I want a second entry for the same form that feeds it such names through the serial port lookup in PortMap. The lookup maps each key's trailing digit, minus one, to a distinct adapter interface. The check then asserts that lblPorts contains one of those names whole, the one ending "if03-port0".

Overriding the lookup through the hook is better than creating real devices. A pseudo-terminal can't take a /dev/serial/by-id name, and the hook lets the case choose exactly how long and how similar the names are. The names differ only in the interface digit, which is the case where cutting the text would make ports indistinguishable.

The override is global state, so I reset it with a qScopeGuard that clears it once openSiteConfiguration returns, and later cases never see the fake names. I still need to confirm that the label text is built while the window opens and not later. Otherwise the check could read it after the lookup is restored. If the form builds the line lazily or elides it to fit the fixed-border window, the form itself has to change so that the label's text holds every name whole. The test should fail with the label's actual text printed, so a truncation shows at once.